The daemon's /metrics page reports only what its own collectors compute when scraped. It says nothing about how long vCenter inventory discovery takes, which phase it spends its time in, or when a cloud last finished discovering. It also ignores what libraries record while they run, such as datastore commits. Operators want these as Prometheus series, histograms included, so they can alert on slow or stuck discovery and watch commit load. The timings have to reflect real state changes. Storing the same state again must not count as a new phase, and a later rediscovery must be timed on its own.

Today the metrics endpoint gets its families from collectors registered in AddHostCollectors: server, datastore and manager figures computed at scrape time. The libraries have a process-wide Telemetry registry with counters, gauges and histograms, and the datastore now records commit counts, durations and record counts into it. None of that reaches /metrics unless a collector walks the registry. So the first step is a collector that turns every Telemetry family into a Prometheus family. Counters become Counter and plain values go in as samples. Histograms get their count, their sum, one bucket per declared bound, and a final +Inf bucket equal to the count.

Discovery timing is the harder part. Connectors report progress by storing a CorvelVcenterRuntime whose inventory_state changes. I'd rather not touch every discovery step. Instead I'll probably derive the timings from those stored states as they commit, keyed by cloud uuid and using the injectable clock. When the state changes, the time since the previous state is observed against the phase being left, labelled phase=<enum name>. A run's total is measured from its first non-terminal state until it reaches an outcome such as complete. Reaching complete also sets a last-complete timestamp gauge labelled by cloud. A commit that repeats the current state must not count as a transition. COMPLETE is terminal, so it never gets a phase series of its own. A rediscovery starts a fresh run, so the idle time between runs stays out of its total. Where exactly this hooks in, whether as a commit listener or in the API layer, still needs a look.

Edge cases: the registry is a process-wide singleton, so the test has to call ResetValues first. Otherwise fixture setup commits and earlier tests leak into the counts. Buckets must be cumulative for the rendering to be valid Prometheus, and the collector copies series.buckets as-is, so the registry must already store them cumulatively.

The test I'll add drives the clock through RETRIEVING_DC (2 seconds), ONGOING (3 seconds), COMPLETE, a repeated COMPLETE, then 60 idle seconds, ONGOING (1 second) and COMPLETE. Each step is a real Transaction commit of CorvelVcenterRuntime for "cloud-lab". It then pins down several things. RETRIEVING_DC has count 1 and sum 2. ONGOING has two observations, both under le="5" and one under le="2.5", which checks cumulative buckets and the per-run restart. The total for outcome complete is 6 seconds over 2 runs, with a +Inf bucket of 2. So the first run counts from its first state, and the 60 idle seconds are excluded.

The test also checks the library telemetry. There are six ok commits, one per store call including the duplicate, and a commit-records histogram count of 6. It asserts the TYPE line reads histogram, that the last-complete timestamp exists for the cloud, and that no COMPLETE phase series appears.